Today the only way to take units out of an army is to clear the whole army and build it again. A user who wants to drop one or a few units has to redo everything else. It should be possible to pick any units in either army and remove just those. The units left should close up in their original order with no gaps, the army's count should drop to match, and the other army should stay exactly as it was. Positions that repeat or fall outside the army should be ignored, not cause errors.

The setup model can already add units one at a time, and it can free every slot while keeping the script names. The tests cover both: `add`, `loadedBattle`, `slotsFollowCount`, and `clearFreesEverySlotButKeepsScriptNames`. What it lacks is an operation that drops a chosen set of positions from one side. I am adding that operation to the setup layer so the UI, whose army lists will ask for removals, can call one function with a side and a list of positions. It returns how many units it actually removed.

I want a simple definition of "correct". After removal, the army should be exactly what you would get by adding only the surviving units, in order, to a fresh battle. That ties the behaviour to the existing `add` path and avoids a second description of the slot layout. So the removal compacts in place. Each kept slot's key, category and soldier count move down to the next free index, and the trailing slots are freed. Comparing slot by slot against an army built from the survivors catches any ordering mistake and any leftover stale data.

The edge cases go in as data rows. I cover one unit in the middle, the first and last slots, and several scattered positions passed unsorted. I also cover every slot, an empty list, and a list with -1, 20 and a repeated 3. The function should mark positions first and compact afterwards, so order and duplicates do not matter. Anything below zero or at or above the current count is skipped, which makes the last row report exactly one removal. The rows cover both sides so both rosters get exercised.

For the fixture, I turn on remove-generals in both the real battle and the expected one, so the slot contents line up between them. I fill both armies with twenty consecutive catalogue pictures, starting a few entries into `UnitCatalogue`; those early entries are probably ones `add` would treat differently. I call `FillScriptNames` so the other army has realistic state to compare against. I deliberately compare only key, category and soldiers on the side being edited. Script names stay tied to slot positions, and the compaction does not move them.

The test must pin down five things:
- the returned count equals the number of distinct valid positions;
- the side's count matches the expected army;
- `slotsFollowCount` holds for twenty minus the removed count;
- every slot agrees with the expected army;
- the opposite army keeps its unit keys and a full count of `SlotCount`.

The last point matters because picking the wrong roster by side would be an easy slip.

One unrelated assertion in the same file also needs touching. `BattleMap` entries are becoming records that carry a `Caption` rather than bare strings, because reading back the last battle needs more than the display name. The catalogue test that checks the first three map names must now read `.Caption`. The form's combo box filling changes the same way, but that code lives elsewhere.